The test helpers for reading files, checking existence, listing folders and deleting temporary trees are copied across several test files, and the copies behave differently. One tree-removal copy descends into junctions and can delete files outside the test folder, and not every copy reaches paths longer than MAX_PATH. I want one shared set of these helpers, declared in the common test support header, that every test uses.

Today the support file keeps its own `RemoveTree` in an anonymous namespace. It works through the `\\?\` long form, but any directory entry sends it into recursion, so a junction inside the tree is walked and its target gets emptied. The copy in another test header has the same flaw, lists folders without the long form, and reads through its own `ReadBytes` loop. `test_drive` has a third `RemoveTree` that removes reparse points as links but lacks the long form. `ReadFileBytes` opens the file itself and returns "<missing>" or "<unreadable>". I will declare `ReadFileIfThere`, `Exists`, `Listing` and `RemoveTree` in the header, define each once, and delete the copies.

`RemoveTree` takes the reparse-point check from `test_drive`. It clears attributes first, then tries `RemoveDirectoryW` and falls back to `DeleteFileW`, because a file symbolic link is not a directory. Real directories recurse and plain files are deleted. `Listing` goes through `LongForm` and sorts. `ReadFileIfThere` builds on `ReadWholeFile` and returns nothing on any failure, and `ReadFileBytes` wraps it. That merges "<unreadable>" into "<missing>", so callers that compared against the old text need a look. So does `ReadWholeFile`'s share mode: the old `ReadBytes` also allowed `FILE_SHARE_DELETE`. Tests should check that a junction to an outside folder is removed while the outside folder and its files survive, that a tree deeper than MAX_PATH is fully removed, and that `Listing` returns sorted names without "." and "..".